The tests have two separate launchers for the simulated radio. One starts the built rt1446-sim; the other starts whatever KORVANE_SIM names. Each has its own temporary log, start-up handshake, log reading and exit checks. Any fix to starting, logging or stopping the radio must be made twice, and the two can quietly drift apart. I want a single launcher for every test, whichever simulator it runs and wherever its standard error goes. The rt1446-sim tests should keep their current behaviour.

Sim now runs the radio process itself. Its constructor starts RT1446_SIM_PATH with the given arguments plus "--log" and a path in its own QTemporaryDir. It waits up to 5000 ms for the process to start, then reads the first line as the console's pseudo-terminal path. The destructor terminates the process, and kills it if it hasn't finished within 3000 ms. log() and waitForExit(status, msecs) read that same log and that same QProcess. SimRadio already does nearly all of this, but it takes its program from KORVANE_SIM and always forwards standard error. That, and its lack of a public process(), logPath(), logLines() and a status-checking waitForExit, is why Sim can't simply use it.

So I'll give SimRadio an optional channel mode and an optional program. An empty program still falls back to KORVANE_SIM, so existing callers stay unchanged. SimRadio also gets public process(), logPath(), logLines() and a status-checking waitForExit. Sim then holds a SimRadio and forwards path(), logPath(), process(), log() and waitForExit to it. Its header no longer needs QTemporaryDir. I'd rather do this than make Sim inherit SimRadio or copy SimRadio's code, because one owner of the process and its log is the whole point.

There are a few edge cases. logLines splits on '\n' and drops the last piece, so a partly written line never shows up, and an empty file gives nothing. The status-checking waitForExit goes through the plain one, which returns at once if the process has already ended. Sim's destructor still closes the console first, and the radio is torn down after that as a member. I still need to confirm that ~SimRadio terminates and kills the process the way Sim's destructor did. SimRadio also refuses to start when its temporary dir is invalid, which Sim never checked. The existing Sim tests should pin down the printed path, the log contents without a trailing partial line, and the exit status of a radio that has already ended.